When the server is killed during local delivery, the next start reports the Message Store as damaged, even though the dead program's changes were completed from the journals and nothing was lost. A repair that loses nothing should be logged as a recovery, not as damage. Otherwise a clean replay looks like data loss.

CheckAndUpgradeStore opens each table named in the layout and asks it for Damage(). Today any nonzero value sets check.damaged, sets recordsLost when the damage4table bit is present, and logs "Message Store damage found". The table also reports the damage4recovered bit. That bit means unfinished changes were completed from the journal and the index was built again from the table. So a kill during delivery, which the new kill test does repeatedly, marks the store damaged although nothing is missing.

I will mask damage4recovered out before deciding whether the store is damaged. When only that bit is set, I log a separate "Message Store recovered" line with DamageText() and leave check.damaged untouched. When recovery happens together with real damage, the real damage still wins, and DamageText still describes everything. MissingTags runs unchanged either way. A test should kill the server during delivery and then show that each copy is stored exactly once. The check result after such a restart probably also deserves a look to confirm it is not flagged as damaged.